When a 24-bit BMP is resized to a plain BMP file and shrinks in both width and height, it is loaded into full-size colour planes before the resize runs. Only a BMP that keeps its size skips the planes today, by being copied strip by strip from file to file. For large photos the full-size planes cost a lot of memory and time. The shrinking case should also avoid holding the whole image in planes. It must produce the same output bytes and the same progress lines as before, and it must fail cleanly if the file cannot be read to the end.

Today shrink_one has one shortcut. If the job is streamed and writes_plain_bmp holds for the default Picture, it opens the file with open_bmp_copy and checks output_size. Only when out_w and out_h equal the source size does it call resize_report_copy three times and write with bmp_copy_write under sigpipe. Every other size falls through to the normal path, which reads the whole BMP into planes first.

I want to split that condition. After output_size succeeds, the same-size case keeps its copy. A new branch takes the case where out_w is below the width and out_h is below the height. In that branch I get a ResizeRun from the cache with the shrink amounts and the linear setting, and build three named output planes with output_plane_name. I ready a BmpRowsSource over the copy, shrink red and green with shrink_bmp_colour, and hand blue to save_bmp_rows_streamed, which resizes it while the file is being written, as save_bmp_streamed already does for a last plane.

Rows are read a block at a time by the resize's first step, so each colour rereads the file. That costs I/O but no full-size buffer. I leave shrinking in width only on the plane path, because that path already shrinks within the planes' own memory and saves about as much. Shrinking in height alone also stays on the old path. A short read sets the source's failed flag. I return kBmpSizeError on it, and the writer leaves no file.

Tests should compare output bytes and progress lines against the plane path for BMPs that shrink both ways. Odd widths and heights need coverage, since packed row pairs and partnerless rows are involved. They should also pin down a truncated file giving kBmpSizeError with no output file, and check that the width-only and same-size cases behave as before.